A directory walk on a worker thread takes settings snapshots from the store while the window thread keeps writing to the same store object. Today those writes patch the in-memory copy directly, so a worker can race with a write. Snapshots taken on another thread must stay consistent, never go backwards, and still see every write.

Right now every read and every snapshot checks PRAGMA data_version and whether the path still names the same file, and reloads the in-memory copy only when one of those moved. A write through this object skips that path and updates the copy at once. That mutation lands on state a worker thread may be handing out or reading in snapshot(), and nothing on the walk side stops the two from touching it together. I could guard the in-place update more carefully, but that leaves two ways of changing the copy. The simpler rule is that a write only commits to SQLite and notes that this object wrote. The next read or snapshot then reloads through the same path that already handles other connections and replaced files. Local writes then cost a reload, but every change to the copy happens in one place. The header comment has to say this: the copy is reloaded when data_version or the file moved, or when this object wrote.

The test should run a worker taking many snapshots while the main thread writes a series of values. Each snapshot's generation must never drop below the previous one. FileInclude must only ever be the "*" the test expects first or one of the written "w" values, never something torn or missing. After the join, a fresh snapshot must show the last write, "w49". Running it under a thread sanitizer would catch a race that plain assertions could miss.